When many short jobs run back to back, each one reads a form file of a few kilobytes and writes a small page, yet the text file reader and writer each take a block of about 64 KB per job and give it back at the end. With the C library returning that memory to the system after every job, the allocation churn costs more than the reading and writing itself. Small files should be read and written with memory that fits them, so batch throughput and resident memory improve. Large files should behave as before.

Today `TextFileReader::Open` gives the reader a buffer of `kReadChunk` (64 KB, not zero-filled) whenever its capacity is smaller than that. `Fill` doubles the buffer whenever less than half a chunk of room is left after compacting. `TextFileWriter::Create` clears its buffer and reserves `kWriteBuffer` up front. So every job pays for two 64 KB blocks even when its form file and page are a few kilobytes. Blocks of that size are probably large enough that the C library hands them back to the system on free rather than keeping them.

The reader already learns the file's size through `os::KnownFileSize` into `m_nKnownSize`, so I can size the buffer from it. When the size is known, nonzero and below `kReadChunk`, the capacity becomes that size plus one byte, with `kSmallestRead` (4 KB) as the floor. The spare byte lets the read that follows the data see the end of the file instead of finding the buffer full. When the size is zero or unknown, or at least a chunk, the capacity stays at `kReadChunk`. Open now always allocates, so a reused reader no longer carries a large buffer over to a small file.

`Fill` needs a matching rule. With the old half-chunk test, a fitted buffer smaller than half a chunk would double on its first fill and waste the sizing. A fitted buffer should grow only when it has no room left, which happens if the file grew after it was opened. A full-size buffer keeps the half-chunk rule. For the writer I drop the reserve and let the string grow with what is written. The flush logic probably caps it at `kWriteBuffer`, but that needs a look. The chunk room a job reserves for its page is being scaled the same way in the job header.

Tests should check several cases. A small file of known size must read completely and reach EOF without growing the buffer. A file that grows after Open must still read in full through the grow-when-full path. Empty and unknown-size files must fall back to the full chunk. A file larger than a chunk must read as before.